Folder creation and adding folder items each keep their own private routine for releasing the scratch profile and folder, and the two do the steps in a different order. The folder-creation error path also repeats the normal end-of-run cleanup by hand. Catch blocks swallow every kind of exception. Cleanup should be defined once and behave the same everywhere. Handlers should catch only standard exceptions, so that anything else is not silently hidden.

There are two file-local copies of the scratch-release helper today. The one used by FolderCreation resets CurrentFolder first, then closes and resets CurrentProfile. The one in Folders closes the profile first and resets the folder last. I will keep one inline copy, using the folder-first order, in the shared error header next to CurrentError, which means that header now has to include core/program.h. ErrorHandler's tail (Separator, release scratch, reconnect entryLibrary_ if it is set) is word for word what CommonEnd does, so ErrorHandler should simply call CommonEnd. That is simpler than keeping the copy and risking it drifting from CommonEnd again.

I am also narrowing catch (...) to catch (const std::exception&) in Run, CommonEnd, AddFolderItem and the Close call. Because of this, CurrentError can drop its empty fallback, since it is only reached from std::exception handlers. I still need to confirm that DmError derives from std::exception; otherwise errors from the DM client would escape these handlers. A test should check three things. A failing run still returns 0 and logs the error. The scratch profile is closed and both handles are cleared. The entry library is reconnected, and a failure in ConnectLibrary is still ignored.